Files that git tracks and that arrive with a commit (for example, another clone's queued attestation files) are treated today as this clone's own queued items and get sent. They are someone else's record, not this clone's state. The queue should skip such tracked files so a clone only sends what it produced itself.

Today `queued` walks the queue directory and keeps every entry whose filename yields a commit through `commit_of` and that `lstat` reports as a regular file. Each kept entry gets its commit, its path and its mtime in nanoseconds. Nothing asks whether the file came in through git. A file checked out from a commit therefore looks exactly like one this clone wrote, and it gets sent as if it were ours.

The same confusion shows up in the archived-attestation readers and the loop-state readers. All of them use the shared `repo::tracked_as_own_state(repo_root, path)` check, so I use it here too. Inside the loop, after the regular-file check, I `continue` past any tracked entry instead of adding a separate filter elsewhere. That keeps the queue's rule in line with the archive's rule. Files the clone writes itself and git does not track are still queued as before.

A test should commit a queued file into the repo and confirm `queued` leaves it out, while an untracked sibling stays in.